Keyboard users of the settings window cannot move through its buttons in a sensible order. Tab jumps around instead of following the visible layout. Tab should walk the buttons as they read, left to right and top to bottom, and wrap back to the first one.

After `SettingsWindow::build` places the `TavixButton`s on `content`, nothing sets the focus chain. Tab therefore follows Qt's default, which is widget creation order. The build loop creates the buttons in an order that does not match where they sit on screen, so the chain jumps between rows. I could rework the loop to create them in reading order, but that ties the fix to how the geometry is computed. Instead, at the end of `build` I collect the buttons with `findChildren`, sort them by the pair (y, x), and chain neighbours with `QWidget::setTabOrder`. This assumes every button already has its final position when `build` returns, and that buttons in one row share the same y. Both need a check.

Wrapping from the last button back to the first probably comes from Qt's cyclic focus chain, as long as no other focusable widget sits in between. The test should cover the six buttons and their labels in reading order, then a sixth Tab landing back on "Open Devices & History". The same test also checks a visible focus ring and that Space, Return and Enter trigger the focused button. That behaviour belongs to `TavixButton`, which probably needs its own changes.